Running the program with an unknown option, such as `--bogus a.ttf`, should print the usage line and exit with status 2. Today that answer only comes after the application object exists, so it needs a display: with none, the usage message never arrives. Qt's own options, such as `-platform offscreen`, must keep working.

At present, `main` calls `answered` once before constructing `fw::TApplication`, with `optionsAreOurs` false. In that pass only `--help` and `--version` get answered. `Action::Usage` is skipped because an apparently unknown option might be one Qt removes itself, like `-platform`. The unknown-option answer probably comes from a later call after Qt has stripped its options, and by then the application object has already needed a display.

Rather than parse the whole line twice or teach the parser about Qt, I'll answer `Usage` early whenever the reported `unknownOption` is not one of Qt's options. The check comes from a new `app::isQtOption`, which accepts one or two dashes and an `=value` suffix. For `-platform offscreen --bogus`, the reported option is probably `-platform`, so the early pass leaves it. The later pass then catches `--bogus` once Qt has removed `-platform offscreen`. Tests should pin down `--platform`, `-style=Fusion` and `-reverse` as Qt options, and `-platformx`, `platform`, `--` and `-` as not. The process tests should then run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and include the mixed Qt and unknown case as well as `-platform offscreen --version`.